The effect calls straight into the editor whenever a parameter is set, from whatever thread the host uses, the audio thread included. This forces the editor into lock-free window handling and a closing path that spins until in-flight updates finish. Parameter changes should instead reach the editor only on the user-interface thread, with setting a parameter never touching editor code.

Today setParameter ends in notifyEditor, which calls editor->update(). setProgram, setProgramName and restoreState add one more notify when the editor is open. Because update can arrive on any thread, the editor keeps its window in an atomic pointer, counts updates in flight, and has destroyWindow yield until that count drops to zero. I want setParameter to record only which index changed: one bit per index in two atomic 64-bit words, set with a release fetch_or. A take that exchanges each word with zero under acquire hands the bits over. The editor's pushValues then refreshes just the marked controls, and open still pushes everything. Once nothing crosses threads into the editor, the window can be a plain unique_ptr, and the spin-wait and request counters can go.

I prefer a bitmask to a queue because it is bounded and lock-free, and repeated writes to one index collapse into one refresh. Out-of-range indices must mark nothing. Tests should check that valid indices such as 5 and 79 are marked, that 80 and -1 are not, that a take clears the marks, that a program load marks all 80 values, and that an invalid program marks none.